When the JACK metadata database under /dev/shm is damaged, every failed connection attempt prints the same long "cannot be used ... is damaged" message. Anything that retries or probes several servers floods stderr with repeats. The diagnosis should appear once per process, and connection behaviour should stay the same.

Right now jk_connect runs the open call through stderr_hold, which swallows libjack's "BDB" lines and returns how many it dropped. If no client came back and at least one line was dropped, it prints the kedro explanation naming the server and /dev/shm/jack_db-<uid>. Nothing remembers that the message was already given, so each failed attempt prints it again. The cause is a per-user folder that stays broken until someone removes it, so repeating the message adds nothing. A probe across devices or a reconnect loop just buries the useful text.

I'll add a told_db flag to the global JackState g_jack, check it alongside the existing condition, and set it just before printing. It lives in the global state, so one report covers all servers. That fits, because the damaged folder is per user and not per server. The side effect is that only the first server's name shows up. Since g_jack is a global it probably starts false, but I should check that nothing resets or reinitialises JackState between attempts, or the message would return. A test would force two failed connects with BDB output and expect exactly one kedro line, with jk_connect still returning nullptr both times.